FkeySaveGroups hands back the six menu group words as unsigned values, but FkeyRestoreGroups accepts only signed ones. So every screen that saves and restores its menus has to copy the words into a temporary signed array or reinterpret the pointer. Restoring should take the saved array directly.

Today FkeyRestoreGroups takes a const i16[6] and casts each word back to u16 before calling the six Build*Group functions. FkeySaveGroups fills a u16[6], so the two calls do not fit together. Callers cope in different ways: some cast element by element into a local i16 array, some memcpy into one, and two reinterpret_cast the u16 array to const i16*. That is noise at best, and the pointer reinterpretation is the kind of aliasing I would rather not depend on.

I'll add an overload that takes const u16[6] and does the rebuilding directly. The i16 version stays, for callers that keep signed words, and it becomes a thin wrapper that converts into a u16 array and forwards. Group order and variant values are unchanged. Then every save/restore site can pass its saved groups straight through. Any other i16 callers still need a check. A test should show that a save followed by a restore rebuilds each group with the same variant, including values above 0x7FFF, through both overloads.